The shortcut keys window shows the key table only as a picture. A screen reader user hears nothing useful there: at best a bare image, not which keys do what. The picture should still look the same, but assistive technology should report it as a graphic with a short name and should be able to read the whole table, line by line, as its text.

The shortcut window is opened through ShortcutKeysWindow::showOne, and its picture carries the key table only as pixels, so its accessible interface probably gives no useful text. I don't want to replace the picture with real labels, since the drawing is the look users know. I'd rather keep it an image and give it accessible text. The role should be QAccessible::Graphic. The name should stay short, "คีย์ลัด", so a screen reader announces it briefly. The description should hold the full table, one entry per line, starting with the heading line. The program now draws the picture itself at the screen's ratio, so the description and the drawing can come from the same list of lines. That way they cannot drift apart. The arrow keys are written as the Unicode arrows, and alternatives are joined with "หรือ", just as on the picture.

The test opens the window, finds the picture by its object name "keyPicture" through the existing accessibleOf helper, and checks the role and the name. It then splits the description on newlines and compares the parts to the exact list of entries in order, from "เรียนรู้คีย์ลัด เพื่อคีย์ข้อมูลได้รวดเร็วขึ้น" through "- : คั่นระหว่างเลขกับจำนวนเงิน". Comparing a list rather than one long string makes a wrong or missing line easy to spot when the test fails.